When a start fails, say because the window or tray cannot be created, the program has already switched on start with the system. A broken copy then tries to start again at every log-on. Start with the system should be switched on only by a start that got its window and tray, and the tray's check mark should show the result at once. A failed start launched from Explorer or the installer, where there is no console, should also say at once, in words a user can act on, why it stopped.

Right now `setup_app` runs `autostart::run_first_run_step` before anything else. Only after that does it create the main window and the tray. If either of those fails, the status goes back to the loop and the start ends. By then the first start may already have enabled autostart and written the marker, so a copy that cannot start comes back at every log-on. I want to move the first-run step after a successful `create_main_window` and `create_tray`, and after the minimise fallback. A failed start then returns before it touches autostart, and without a marker the next good start still does the step.

Moving the step breaks something quietly. The tray is built before autostart is enabled, so its check mark probably reflects the old state. That means `setup_app` needs the tray object. I'll make `create_tray` return `Result<std::shared_ptr<shell::Tray>>` rather than `Status`, and pull the "read back and set the mark" code out of `handle_menu_event` into `show_autostart_state`, so both places share it. I call it when the outcome is `enabled` or `marker_failed`, because in both of those autostart was actually switched on. For every other outcome, including `enable_failed`, I call `follow_this_copy` on the autostart instead. It's a new virtual whose default does nothing. A platform override can repoint an existing entry at this copy without changing the user's choice, and the installed-copy check next to `executable_path` is probably what it relies on. The two `report_failure` cases stay the same, written as plain `if`s on the outcome. I keep it a local value rather than a switch because I test the same outcome twice.

The second part is how start-up failures are reported. `fatal` currently writes to stderr with `fprintf` and flushes, and `AppBase::loop_ready` does the same for a failed setup. On Windows the old approach piped stderr into a box shown at exit. I'd rather have one presenter, `shell::report_startup_failure(line, cause)`, that receives the `Error` as well. The platform can then build a notice from it, and for a missing runtime it can offer the download page. So `fatal` gains an overload that takes the cause, `run` passes `built.error()`, and the plain overload wraps its message with `failure`.

For tests, the existing startup test's expected journal has to change so that "autostart enable" follows "create tray main". I'll also add a test for three cases: window failing, tray failing, and neither failing. When something fails, `setup_app` must return failure, autostart must stay off, and no marker file may exist. When nothing fails, the order must be window, tray, then enable, and the fake tray's "autostart" check must be set.